Two helpers in the memory panel code have names that don't describe them. `NumberInKB` suggests it always gives kilobytes, but it picks bytes, KB, MB, GB or TB as the count requires. `CombineHalves` is capitalised differently from the lower-case helpers around it, and `NumberInKB`'s parameter is called `vNumber`. Rename them so each name says what the function does and follows the surrounding style. The aim is readability. Nothing that is displayed or computed should change.

`NumberInKB` turns a 64-bit byte count into short text. Below `kKiB` it shows "N bytes". Otherwise it walks `kSizeUnits` and shows the count with the unit's decimals and suffix, so its output can just as well be "2 MB" or "16777216 TB". The KB in the name misleads anyone reading `memoryPanelText`. `CombineHalves` reads two int32 halves as unsigned and joins them into a double. Its behaviour is fine, but its capitalisation is out of step with neighbours such as `wholeBytes`, `lowHalf`, `combined` and `memoryPanelText`. I'm going with `byteCountText` and `joinHalves`, and I'm renaming `vNumber` to `bytes` throughout the body. I'm keeping the header comments, which already describe the real behaviour.

This is a pure rename, so nothing about rounding, separators, or the 2^64 clamp in `wholeBytes` should move. I need to update the declarations in the header, the definitions, the calls in `combined` and `memoryPanelText`, and the comment in `wholeBytes` that names `CombineHalves`. The unit tests should call the new names and their suite names should change to match. The existing expectations stay as they are: the size table rows for point and comma separators, and the halves cases such as (-1, -1) giving 18446744073709551615.0. Those unchanged values are what prove the rename left behaviour alone. I'll also check the rest of the project for other callers of the old names.